The OK and Cancel captions of the message dialog come from the application object. On every language switch, that object looks up two keys in the confirmation dialog's section and pushes the strings into the dialog. The lookup keys and the fallback to "OK"/"Cancel" are split between the application and the dialog. Other windows are moving to a shared way of reading their own texts from the language file. The message dialog should do the same, given only the loaded language texts, and keep the built-in captions where the file has no text.

Today CMsgDlg::SetButtonCaptions takes two ready-made QStrings and stores them in s_okCaption and s_cancelCaption, falling back to "OK" and "Cancel" when a string is empty. The caller in the application's OnLanguageChanged does the lookup itself with Text("IDC_BTN_OK", kConfirmSection) and Text("IDC_BTN_CAN", kConfirmSection). So the application knows the dialog's keys and section name, and the dialog knows the defaults. The help window and the start dialog are moving to CWindowTexts, and the busy indicator is being given an ApplyTexts taking the texts. The message dialog is the odd one out.

I'll replace the setter with a static CMsgDlg::ApplyTexts(const CLanguageTexts &) that calls CWindowTexts::Text with the key, the confirmation section and a default. kConfirmSection moves out of the application into this file, and a comment says why OK and Cancel borrow that dialog's section. The "OK" and "Cancel" literals become constants so the static initial values and the fallbacks share one source. I'm assuming CWindowTexts::Text returns the default when the file has no text, matching the old empty-string check, but that needs a look. The header forward-declares CLanguageTexts, and the caller now passes m_settings->Texts().

The captions only affect dialogs created after the call, as before, so the header comment should say so. A test should load a language file and check that a newly made dialog shows the translated captions. It should also check that the built-in "OK" and "Cancel" appear when the keys are missing or the texts are empty.